When a user ticks "remember me" or turns on auto-login and the app cannot save the credentials, nothing tells them. The key or store file may be unwritable, a damaged key may be in the way, or sealing may fail. The login goes ahead, and the user only finds out at the next start that the choice was lost. The user should be told why saving failed, and told that the current login still stands.

In CLoginDlg::OnLoginAnswer the two StoreProtectedString calls for "un_" and "ps_" throw their results away. The settings dialog's Save does the same. The store itself reports badly. LoadOrCreateKey returns a bool, so a damaged key file, a failed CreateDirectoryChain, and a failed WriteFileAtomic all end up as E_FAIL, and the store write is also squashed to E_FAIL. Showing the user a message starts with passing the real HRESULT up. LoadOrCreateKey returns one, a key file that exists but is damaged becomes EBADMSG, and write errors come through unchanged. LoadProtectedString still maps any key failure to EACCES, so reading behaves as before.

In the dialog I keep the result and skip the password write when the username write fails, so only the first error is reported and there is one box. I mark StoreProtectedString [[nodiscard]] so no other caller can drop the result unnoticed, and I check whether other call sites need handling. CredentialSaveFailureText builds the message in one place for both dialogs. It names the store path and uses FileErrorText. Its wording says the login is still valid. I also move the AppMessageBox include into sorted order. A test should make the key path a damaged file and check that EBADMSG reaches the text. It should also check that a failed first write leaves the second value unwritten.